The random-walk test driver cannot tell why Start Import or Move Cache was refused. It only sees a generic failure. A refused move while packages are still uploading, verifying or awaiting clean-up is expected behaviour, and so is an import refused because cached files changed or went missing. The walk counts both as failures. The driver needs to report these specific refusals so that the walk can treat them as legitimate outcomes.

Today `startImport` and `moveCache` return a plain `WalkStepResult`, which carries only the error text. The walk would have to compare that text against the application's feedback messages itself. That is brittle, and it puts knowledge of the messages on the walk side instead of in the driver that talks to the model. I'll give each step a result type derived from `WalkStepResult` with one flag. For the import, `filesChanged` is set when the error equals `ImportFeedback::selectedCacheFilesChangedMessage()`. For the move, `archivePackagesActive` is set when it equals `IngestCacheFeedback::activeArchivePackagesMessage()`. Keeping the base class means the existing `step`/`refused` helpers and the walk's `went` checks still work through slicing assignment. In `startImport` both branches must fill the base part before the flag is computed. An import with no confirmation offered gets the refusal text, which is not the changed-files message, so it leaves the flag false.

The interface's virtual signatures have to change as well, along with any other implementation of it, which still needs a look. The walk should predict "active" from record statuses before moving. It should fail if such a move succeeds and accept it when refused with the flag set. A test should pin a move attempted during upload, verification or pending clean-up being refused with the flag, and an unrelated error leaving it false.